Windows that have no class icon currently show a generic fallback badge in the window manager and task bar, not the program's own icon. The desktop icon theme also has no icon for the program. We want the program's icon drawn by the same deterministic art generator at every size the desktop asks for, committed alongside the other generated images, and kept in step with the generator by the existing regeneration test.

The art generator writes the skin's Master.bmp, Huge.bmp and glow PNGs, the resource PNGs, and a contact sheet. The test GeneratedArt.CommittedImagesMatchTheGenerator runs it into a scratch directory and compares each output against its committed copy. I am making the generator also paint the program icon. For that it takes an optional leading `--icons ICON_DIR` argument, and it writes wendtext-SIZE.png into that directory. The argument is optional so that existing callers that pass only the positional arguments keep working. The native window code then falls back to PNG resources "MAINICON16" and upward before the drawn "W" badge. That means those committed PNGs must match what the generator produces, or the window icon and the theme icons drift apart over time.

In the test I create scratch/icons and pass `--icons` first, because the parser only checks for it in the first position. I also add the sizes 16, 32, 48, 64, 128 and 256 to the comparison list, read from WT_SOURCE_DIR/data/icons. The list should agree with the generator's kIconSizes. I probably need to check that constant, and also check that the build defines WT_SOURCE_DIR for this test. The existing size and pixel checks then cover each icon, so a missing size or any pixel change fails the test.